The benchmark that times the window over a 64 MiB document has two problems. First, it only measures paging, moving the caret to the end, typing a nibble and Go to on a plain document. It never measures them after a comparison has put difference marks on screen, which is the case where painting does the most work. Second, the cmp -l peer timing is probably wrong. Its output goes to the null device, and GNU cmp can stop at the first difference when it writes there. The peer figure should reflect cmp actually producing its whole list, and the benchmark should report how many lines that list has.

Right now the benchmark runs the navigation timings straight after Shift+F5. These are the page downs, the caret to the end, the typed nibble and the caret set near the end as Go to does, each as a median of 15. Only after those does it call window.form.compareWithFile(otherPath), process events, paint the panes and print the lblCompare text. So every navigation number is measured with no marks on screen. Once a comparison has run, each repaint also has to lay out and draw the difference marks, and that is the slower path worth watching. The fix is to move the compare block up, directly after the Shift+F5 row. The navigation loops then run with the marks on, and the header comment needs to describe the new order.

The peer timing has a separate problem. cmp's standard output is set to QProcess::nullDevice(). GNU cmp detects that it is writing to /dev/null and may exit at the first difference, so the time is for a partial run and cannot be compared with the window's full comparison. Sending the output to a temporary file would avoid that, but it adds disk writes the window never does. I'd rather read the output through the pipe. I'll connect readyReadStandardOutput and count newlines in each chunk with readAllStandardOutput().count('\n'). After waitForFinished I'll read whatever is left, because the last chunk can arrive without a signal. Stderr goes to the null device instead, so messages do not interleave with our rows. The count gets printed so it can be checked against the differences the window reports.

There are edge cases. If cmp is missing, crashes or takes longer than 60000 ms, the row should show -1, as the compare row already does when compareWithFile fails. So I'll treat the run as good only when waitForFinished returns true and exitStatus is NormalExit. cmp exits with status 1 when the files differ, so the exit code itself must not count as failure. The row label should say the list is read, so the new figure is not confused with the old one.

A comment should record why the output is read rather than discarded. It should also note that both files were just written, so cmp, like the window, reads them from the page cache. When the benchmark runs, the printed line count should equal the difference count in lblCompare. That is the check that cmp really ran to the end.